The large-font layout test for the program settings dialog is flaky on a real desktop. It switches each page and checks right away that every visible label, button and combo box is at least as wide as its size hint and as tall as its minimum size hint. On a desktop the window manager may not have given the enlarged dialog its new size yet, so the test fails even though the layout is correct. The test should wait for the page to settle, but still fail if the text never fits.

Right now, for each page, I set the current index, call QApplication::processEvents once, walk the page's visible children, and assert on each text control as I reach it. A single event pass is enough when nothing outside the process is involved. On a desktop, though, the grown dialog's geometry comes back from the window manager whenever it gets to it. So the assertions compare sizes from before the resize arrives. What I need is to keep pumping events until the page has settled, without turning a real layout bug into a hang or into a pass.

I first collect the visible labels, buttons and combo boxes into a vector. Then I write a predicate that applies the same two comparisons the expectations use. I loop on processEvents with a 20 ms slice while not every control fits and a 10-second QDeadlineTimer has not expired. After that the per-control EXPECT_GE checks run unchanged, with their SCOPED_TRACE. This way a genuine overflow still fails, just after the deadline, and the failure still names each control that does not fit. I wait on the condition itself rather than add a fixed sleep or extra processEvents calls, because those would either waste time or still race. I need includes for algorithm and vector. The same timing issue hits the end-to-end keyboard test, which assumes the dialog is active right after activateWindow. It should wait for isActiveWindow before it sets focus.